On the item editor, typing with a Persian keyboard layout is hard. Persian or Arabic-Indic digits are not taken as numbers, and the price tops out at 2,147,483,647 rial. A refused save does not say which field is wrong or why. Wanted: digits in either script are accepted and stored as Latin digits. Letters typed into number fields are ignored. Prices up to 999,999,999,999,999 are accepted and shown grouped. Enter moves from field to field and finally presses Save. A refused save focuses the first wrong field and gives a Persian reason.

Today the editor checks a field with isValid, which returns only whether the field passes. It gives no reason the screen can show. GetNumber keeps only the characters '0' to '9', so Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits vanish. The price limit in the editor tests is 2,147,483,647. Probably the key filters only test the Latin range too, so a person on the Persian layout cannot type a number at all.

On the validation side, I plan a single digit-mapping step: latinDigit and latinDigits. Kinds other than AllText and TextFarsi go through it before judging, so the name keeps its Persian text but the code, price, stock, bar code and tax code hold Latin digits. A separate per-key check, acceptsTyped, drops a typed letter from a number field. The price rises to 999,999,999,999,999, which fits easily in a qint64. The date edit gets the same digit treatment, plus Enter-moves-on that a screen can switch off.

The existing editor tests call setText, so they cannot show that a keystroke is lost or that focus goes to the wrong place. In the shell test file I want tests that drive the real keyboard path. I need a few small helpers: focused() returns the focus widget, press() sends a key to it, and type() sends each character as a Key_unknown event carrying that character as text, the way an input method delivers Persian. Every key goes to whatever has the focus. The test never aims keys at a specific widget, so a wrong Enter hop shows up as a failure rather than being hidden. step() records the object names along the path, so a failure says where focus went.

The first test walks a new item from the kind box to the tax-kind box. It covers the edge cases in one pass. The code "ک-۱۲" keeps its Persian letter but must come out as "ک-12". The price typed as fifteen Persian nines must display as 999,999,999,999,999 while typing and be stored exactly. "۱۲a۳" in the bar code must store "123", showing the letter is refused as typed. Arabic-Indic "٤٥٦" must store "456". After the last field, the focus must sit on the aSave button, and Enter must close the dialog. The test also checks the list row's display text for the grouped price.

The second test covers refusal. The price is one rial over the limit, typed with Persian digits. The stock "12.5" is pasted with Ctrl+V, and it must stay "12.5". The filter is for typing, and silently turning a paste into 125 would change the value behind the user's back, so the check has to catch it instead. Clicking Save must first focus KalaPrice with the reason "مبلغ نباید بیشتر از 999,999,999,999,999 ریال باشد.". After I mend the price and click again, focus must move to Number with "فقط رقم وارد کنید.". The first message shown must still be KalaText::InvalidInput. The stored price must remain 48000, since nothing was saved. The reason comes from ValidatedEdit::reason(), which this test relies on.

Other places need updating too. The editor test's limit cases move to 1000000000000000 and 999999999999999. The date edit gets its own test for mixed digit scripts, pasting, and Enter with the move turned off. The test file needs QClipboard for the paste.